On the batch card, when inserting a new batch, the start and end boxes come pre-filled with a proposed period. If the operator reaches the start box by Enter from the year box, or by clicking it, and types a short date like "2/1/25", the keys land inside the proposed date instead of replacing it. The result is a merged date that gets saved or misread. A typed date should replace the proposal whole. It must be saved as 02/01/2025 or refused with a message, never silently merged.

Today LimpaGets fills Ed_Inicio and Ed_Fim with setText of the date from PeriodoPadraoLote, formatted dd/MM/yyyy. The boxes are masked with kMascaraData. When focus arrives by Enter from Ed_Ano, or by a click near the left edge, the cursor sits inside that text. Typing "2/1/25" then overwrites characters of the proposal one by one. If the end date is far off, the merged start can still pass VerificaCartaoLote, and a wrong INI_LOT reaches TbCtl.

I want the proposed dates to be a proposal: selected whole whenever the box is entered, by key or by mouse, so the first key replaces it. Selecting only on focus-in from code would not cover the click case, because the mouse press places the cursor after focus arrives. So I'd rather have the masked edit itself know that its text is proposed. I'll use a propose call on Ed_Inicio and Ed_Fim instead of setText. How propose behaves once the operator has started editing, and whether a later setText clears the proposed state, still needs a look in the edit class. The same file also gets tighter amount handling for Ed_Deb and Ed_Cre (FiltroNumerico, TeclaAceitaNoValor, ConfereValor in ValidaFicha), but that work is driven by the entry tests.

The test opens the batch window and clicks Incluir, checking that Modo is 'i' and that the proposal starts with "01/". It then enters Ed_Inicio once by Return from Ed_Ano and once by a mouse click at x=4, and asserts that focus is there. It types "2/1/25", sets Ed_Fim to 31/12/2999 so a merged start would not be caught by the range check, and clicks Ok. If a row was added, INI_LOT must equal 2 Jan 2025. Otherwise a message must have been shown. Sair must return Modo to 'x' between the two passes.